While an index epoch runs, saving the settled bytes before each write is costly. Every saved block is read back from the index file even when the tree has just read that page. Every record is a separate journal write. The first add pays for two journal syncs. A write that fails partway can leave half the records behind. Separately, when the epoch settles, the journal is deleted without first making the relation table's record count durable, so a machine stop can leave a header ahead of the table with no journal to repair it. Saving should be cheaper and at least as crash-safe.

Today `SaveBytes` walks the unsaved gaps of a write within the settled length. For each gap, `SaveRange` reads the bytes from the index file and hands every record of at most `kReadBlock` bytes to `Append`, which does its own `WriteBlock`. `BeginEpoch` writes and syncs the start record. `WriteAddKeys` then appends the first add's 'K' record and syncs again. `Settled` syncs only the index before `Forget` and the journal's deletion. The table file, whose record count the index header now vouches for, is never synced there. The read-back is correct by rule 1: nothing wrote those bytes without saving them first. But it repeats I/O the tree has usually just done, and the many small journal writes, plus the extra sync, add up.

I want to keep a copy of each page the tree reads during the epoch, taken from a new `BTREES::AfterRead` hook and only below `settledLength`. Any byte of that copy that no record has saved yet is still settled, for the same rule-1 reason, so I can save it from memory. Bytes without a copy still come from the file, so the copies are purely an optimisation. I drop a page's copy when a write covering its first bytes is told of. Every write-back writes those bytes (btrees.h rule 10), so this follows each write-back. Dropping is the conservative choice. If the page is read again, the new copy carries changed bytes, but those were already saved, so only still-unsaved bytes are ever taken from it. To bound memory, I clear all copies once they would pass a budget, and I reuse freed buffers rather than reallocating them.

The records then go into an in-memory batch instead of straight to the file. `BeginRecord` and `EndRecord` let me build each record in place, with the checksum sealed last. I record the spans each record covers and move them into `saved` only after `Flush` succeeds. `Flush` writes in chunks that fit a `uint16_t`. If a chunk fails after some were written, I truncate the journal back to its old end, so no half batch sits in front of later records. I considered simply reading the whole page with the existing per-record path, but a single journal write per told-of write also lets me fold in the companion bytes. When a write lands inside a page past its first `kPageEntries` bytes, I save those first bytes in the same batch, because the write-back will write them too. This means records no longer arrive in position order, and the journal format's description has to allow that.

`BeginEpoch` takes the first add's `first` and `keys`. It puts the start record and that 'K' record into one batch, with one flush and one sync. `WriteAddKeys` only adds and syncs a keys record on later adds. `EncodeKeys` shares `PutKeys` with the batch path.

In `Settled`, once the index syncs, I also sync the table file, whose name is stored on the epoch by `WriteAddKeys` and `Replay`. If either sync fails, I report the file that failed. Opening by name and syncing becomes a small lambda used for both files.

Tests should check several things. A settle killed at each change still loses no key, including when the page cache is small enough that pages are written back and read again within the epoch. After a machine stop with syncs on, exactly the counted entries have keys. A btrees test should show that `AfterRead` hears whole, page-aligned pages with the bytes the file held, including pages re-read after eviction.